Hiding a holder rescans every referrer of its entity to decide whether the entity should auto-hide. That gets slow when an entity has many holders. Also, handles kept in growing or shrinking containers such as vectors are copied instead of moved, which churns the referrer set. Hiding a holder should cost no scan. A handle should move cheaply and without throwing. After a move it should still be the same holder, with the same flag.

Right now AddReferrer and RemoveReferrer only insert into and erase from the referrers_ set. CTavrinID::SetHolderHidden, when it hides a resolved handle, collects the referrers other than the entity's own handle through GetReferrers and loops to see whether any is still visible. That is linear per call, so hiding every holder in turn is quadratic. I'll keep a visibleHolders_ count on the entity. It counts referrers other than the own id_ whose holder-hidden flag is false. AddReferrer and RemoveReferrer adjust it only when the set actually changes, so a duplicate insert or an erase of a non-member doesn't skew it. SetHolderHidden must uncount, flip the flag, then recount, so the count sees the old and new flag in order. An assert guards against underflow.

For moves, CTavrinID gets noexcept move operations. The entity needs a MoveReferrer that swaps `from` for `to` in the set. I use node extract and reinsert so it allocates nothing and can be noexcept. The moved handle carries its flag, so the count stays the same. If `from` isn't in the set, it does nothing. Tests should check that handles in a vector survive reallocation and erase: still referrers, flags intact, the referrer count correct. They should also check that hiding all but the last holder keeps the entity visible, and that hiding the last one auto-hides it.